The service turns away its own client: the check on the pipe's client compares a path the client's process reports with a native image name, and that comparison refuses every client. Separately, registering a carried-out server runs inside the service, so a server that crashes or hangs while registering brings the service down. Both should be fixed so that the product's own client is served and a faulty server cannot take the service with it.

In PipeSession the session is served only when IsSameExecutable(PipeClientImage(pipe), settings.ownImage) holds. The header notes that PipeClientImage opens the path the client's process reports, and compared with a native name this refuses every client. IsClientImage already exists and compares the image name, as ProcessImageName gives it, exactly with ownNativeImage. So the session should call IsClientImage, and the old pair can leave the header. The tests then need settings.ownImage to come from OwnNativeImage() rather than ModulePath(). They also still build PipeServer from PipeServerNames and call the parameterless Run, which are only there for them. I will move the tests to the pipe-name constructor with their own stop event and Run(HANDLE), then drop those leftovers. The squat test can now expect Run to return false.

In Carry, paths_.RegisterServer(path->path) runs the server's registration in the service's own process. A crash or hang there ends or stalls the service. I will run the registration in a child process that has a timeout and logs to log_. It goes in a separate unit that this file includes. The hash check before it stays as it is, and CarriedOut is still called only on a nonzero result. Tests should show that the real client connects and is served, and that a registration which crashes or times out gives a zero result while the service keeps running.